Throughout the mall and welfare views, each text label is set up by hand: the code creates a ui::Label and then sets its font, text colour, alignment and sometimes the line count, one call at a time. The same four-call block appears in many places, so styling is easy to get inconsistent. Label setup should take one consistent call everywhere, with no visual change.

In buildDayWelfare, coinLabel_ is built with ui::make<ui::Label> from a scaled frame. Separate setters then give it the brown text colour, centred alignment and an s(9)-scaled "FZLanTingHeiS-H-GB" font. Many other mall cells and views use the same pattern. Some also set setNumberOfLines(0) for multi-line text, and some build the label with no frame and let later layout place it. I want one shared helper in a core views header, sdk/mall/core/views/ZelLabel.h. It takes the font, colour and alignment, plus an optional number-of-lines argument. Each site will include that header and call it.

I could put the frame into the helper as well. I leave it out because several lazily created labels never get a frame at creation. Where a frame matters, as with coinLabel_ at scaled({10, 2, 100, 22}), I set it right after the call with setFrame. That keeps the helper's signature uniform. The thing to check is that the result draws the same as before: the same frame, font size, colour and alignment, and the default line count unless 0 is passed in.